Moving a folder tree across file systems copies it and then removes the source. Anything in the source that changed or appeared while the copy ran is deleted even though the copy lacks that version, so data is lost. The removal should delete only entries that were copied intact and are unchanged since.

Today the copy stats each entry, copies it according to its type, and reports an unsupported type as a failure. It then falls through to the error check, so a failure goes out with the source or target path, but nothing keeps a record of what succeeded. The removal side is gaining an optional record of copied entries and reports changed_since_copy for anything that does not match it. So the copy has to fill that record in result_.copied: device, inode and entry_state(st) for each entry copied without error.

I take the state from the stat made before the data was read, not from a fresh stat afterwards. A write that lands mid-copy then no longer matches, and the file is kept. Unsupported entries now return early so they never reach the record, and failed copies are not recorded either, so the removal leaves both behind. A test should change a file during the copy and check that it survives with changed_since_copy. It should also check that an unsupported or failed entry stays in place.